When I run a gang operation across all attached Tavro adapters, any adapter that isn't in programmer mode (stuck in its boot loader, or needing new firmware) is dropped without a word. The gang can even report success while an adapter on the line never got programmed. Each attached adapter should get its own result line. An adapter that can't take part should show why and how to bring it back with `halden firmware upgrade`, and the gang should then fail. The other adapters should still be programmed.

Today, `GangCommand::chooseAdapters("all")` walks the attached devices and keeps only those whose productId is `PRODUCT_PROGRAMMER`. An adapter in boot loader, needs-firmware or recovery mode is simply not a member. `runAll` never spawns a child for it, and it gets no result line. That is why a gang can look clean when it is not. If nothing is in programmer mode, `run` says "no adapter in programmer mode is attached", which is also misleading when adapters are in fact plugged in.

I'll have `chooseAdapters` return every attached device, each paired with a reason it cannot take part, empty in programmer mode. I'd rather not filter and report the excluded devices on stderr separately. Carrying the reason through `runAll` means such an adapter gets a `Run` with `kFailed` in the same order and format as the others, and the existing result reporting and exit code handling cover it unchanged. In the skip path I still push an empty `Child`, so `children` and `runs` stay index-aligned, assuming the later wait loop pairs them by position; that needs a look so an empty child isn't waited on. Boot loader gets its own message. Needs-firmware and recovery share one. Both end with the upgrade hint. An unknown product id gets a plain reason. Explicitly chosen paths carry no reason. The empty-list message becomes "no Tavro adapter is attached".

The test sets adapters 2 and 3 of three emulated ones to modes 030B and 0331. It expects exit 1 and a `failed: cannot take part` line for each, with the boot loader and needs-firmware wording. It expects exactly one `: ok` line, adapter 1's flash holding the pattern, and no flash file for adapter 2.